In the add-rule wizard's DesignScale(), each measurement goes through a small local lambda that only forwards its arguments to the scale object's Fit(). This adds a layer of indirection with no purpose. A reader has to look up the lambda to learn that it does nothing beyond forwarding, and the capture by reference is one more thing to check. I want the function to read directly, each measurement plainly fitted into its design slot on the scale object. The computed factor must not change.

DesignScale() builds a TDesignScale from the widget's fontMetrics() and then defines `fit`, a lambda that captures `scale` by reference and calls `scale.Fit(needed, width, height)`. It is used in five loops: the captions against kControlLeft and kControlHeight, the controls' minimum heights against kControlWidth and kControlHeight, the two pairs of check boxes against their column widths and kOptionHeight, and the buttons against kButtonWidth and kButtonHeight. After these, the function returns `scale.Factor()`. The lambda has no logic of its own, so it is only noise, probably left over from an earlier shape of this code.

The simplest fix is to delete the lambda and call `scale.Fit` directly at every call site. I could instead hoist the lambda into a shared helper, or restructure the loops into a table of (widget, width, height) entries. Either would be a bigger change than a cleanup needs, and the loops already group the widgets by design slot. Calling Fit directly keeps each loop self-explanatory. One point needs checking: the brace-initialised `{0, control->minimumSizeHint().height()}` argument converted to `const QSize&` through the lambda's parameter. Fit must accept a QSize, or something QSize converts to, in that position for the direct call to compile. The lambda forwarded it as `const QSize&`, so this is very likely fine.

Behaviour should not change. The same arguments reach Fit in the same order, and Factor() is read at the end as before. Nothing else should need updating. An existing test, if any, comparing DesignScale() for a given font against the expected factor should pass unchanged. That is what a test should pin down.